When the sound server goes away or the device stops delivering input in the middle of a capture, the RtAudio capture queue fails silently and looks as if it is still recording. It should notice that the stream has died and report it as lost. It should also refuse to deliver anything until the caller closes and reopens the queue, as the playback side already does.

Right now the capture callback only hands each block to captureBlock. The queue keeps no record of whether the stream is still alive, so a vanished server or a stalled device leaves callers waiting on an event that never fires. The playback ring already solves this with a lastCallback timestamp, a two-second silence limit and a check on isStreamRunning. I'll mirror that here through an isLost override, with an atomic lost flag and an atomic lastCallback stamped by the callback. I'll also add a plain capturing flag so the check only applies between start and stop. The playback file has its own local nowNanos helper, which I'll replace with a shared getSteadyNanos so both sides read the same clock.

There are a few edge cases. Once the stream is lost, halt must not call abortStream, because a dead server never answers. Close has to wait briefly while RtAudio closes the stream on its own thread, and only then close it. Open and close clear the lost flag, and start refuses with noDriver while the queue is lost. A test should cover two things. First, a stall longer than the limit makes isLost return true and makes start fail. Second, close and then open clears the state.